When I switch between the year view and the month (or other) views, the main window keeps whatever size it had. Each view kind has its own remembered size (windows/yearsize and windows/monthsize). A switch should restore the stored size for its kind, so each view opens at a size that suits it.

Right now applyViewSwitch shows or hides the month view and list, syncs the checks, and calls layout(p). It never touches the outer window size, so the resize field of views::ViewSwitch is ignored. I want the decision kept out of the Win32 code so it can be tested. A pure helper in the geometry rules header takes the WindowSize kind, both stored strings and a maximised-or-minimised flag, and returns an optional width and height. It reuses storedPair for parsing. The header then needs app/views/view_state.h for views::WindowSize.

The caller passes IsZoomed or IsIconic and, when a size comes back, calls SetWindowPos with SWP_NOMOVE. It still calls layout afterwards.

Edge cases give nothing back:
- a Keep switch
- a maximised or minimised window
- text that storedPair rejects, such as "x" or "-1"
- a zero or negative width or height

The test should pin that Month and Year each pick their own string, and that every one of these cases returns nullopt.